Start lists, stage and overall results, and statistics can only be written as HTM pages today. Organisers who want to send or archive a printable file have to open each page and print it to PDF by hand, one at a time. We want a PDF button next to each command that writes one of these pages. It should write the page as it does now, put its PDF beside it, and log that it did. The button needs a Czech and English caption and a hint, like every other control.

This caption table gives each control's caption and hint in Czech and English, keyed by window and object name. Any new button with no row here would have no text and would not switch language. The main window's HTM group has Button17 (start list), Button1 and Button20. The results window has Button2, Button1 and the statistics button, and each of these writes a page. The new buttons are Button17Pdf on the main window and Button2Pdf, Button1Pdf and ButtonStatsPdf on the results window. Their object names are fixed by the window classes, and the results test expects the caption "PDF".

All four buttons share one caption, so I use a shared entry, texts::kPdfButton, from a new pdf_texts header instead of repeating a literal four times. Button2 and Button1 both write results pages, so their hints share texts::kPdfOfResultsHint. The start list and statistics hints differ in wording, so I write them inline. A Caption row and a Hint row for the same name are separate entries, which matches how other controls in the table are keyed. I need to check that the table has no uniqueness rule that objects to the new names. I also need to check that kPdfButton and kPdfOfResultsHint fit the pair type that CaptionRow expects.

Tests should check that every new button shows "PDF" in both languages and has its hint. They should also check the behaviour: clicking the button writes the HTM page and its PDF beside it, and the log reads "PDF zapsáno - <path>". A test that checks the text pulled out of the PDF shows the results in the right order would also confirm the content.